Copying a file onto itself should work the same on every platform. On POSIX, `CopyFileTo` refuses it with an emulated sharing-violation error, and the header says nothing about the case. It should succeed, leaving the file replaced by its own copy, and the header should say so. `DeleteFileAt` and `CreateDirectoryAt` also need clearer names, because the "At" suffix wrongly suggests the POSIX *at-style calls.

Today the POSIX `CopyFileTo` stats the target after opening the source. If the device and inode match, it closes the source and fails with `kErrorSharingViolation`, citing CopyFileA failing on itself. That check is really unneeded. The copy already goes to a temporary file in the target's folder and renames it over the target at the end, so a file copied onto itself simply ends up replaced by a complete copy of itself. I'll drop the check, state that outcome in the header comment, and delete the now unused constant from the internal header. I'm keeping the temp-then-rename path rather than special-casing same-file copies as a no-op, because one path is easier to reason about and still never leaves the target half written. The Windows side probably behaves this way already, but that still needs a look.

The renames to `DeleteFileByPath` and `CreateDirectoryByPath` touch both platform files and every caller, including `CreateParentDirectories` and `CopyAndOpen`. A test should copy a file onto itself, and also onto a second path naming the same file, then expect success, unchanged contents, and no `~` temporary left in the folder.